A booklet of three instalments of 69,00, all open at first start. The operator raises instalment 01 to 89,00 and settles it. They reopen it, keep its money in the books, and settle it again, answering Sim to "… Lançar novamente?". They then settle 02 and 03 with default answers. Today the second posting of 01 can be counted toward the other instalments, so 02 or 03 posts less than its 69,00. The books should end at 316,00, because money the operator chose to post twice belongs to 01 alone.

In leftOf, for each payment linked to the order, I take Payments::state and reduce left.since by whatever the books hold beyond what the payment can account for. That ceiling is the largest of s.whole plus the non-negative s.typedSince, s.receivablesWhole, largest, and s.receivablesPaid. The raise is added on top of s.whole for every kind of payment. For a cheque or a sale that is right, because their amount is the paper and a raise typed on the receivables is not in it. For a booklet or a receivable, the whole is the receivables as typed, so the raise is already inside it. Adding typedSince counts the 20,00 twice. That probably skews the surplus, so part of 01's reposted 89,00 ends up paying for 02 and 03.

So I only add typedSince when the payment is paper. That means Payments::Kind::Cheque or Sale, or Unknown with s.cheque or s.sale set. Other kinds use s.whole alone. I keep the Unknown fallback because dropping the raise for an unrecognised cheque or sale would bring back the old undercount for them. The other terms of the max and the clamp at zero stay as they are. I still need to check that s.whole for a booklet really carries the typed raise in every path, including after a reopen.

The test should walk the exact sequence. Set the order Valor to 207, create three receivables of 6900 from PostingTexts::bookletInstalment, then type 01 over to 89,00. After the first settle the total is 8900. Decline the estorno on reopen and confirm 01 is unpaid. Accept "já foi lançado no" and the total reaches 17800. Then 02 and 03 must bring 24700 and 31600.